Inserts and removals in the tree are slower than they should be when the target leaf comes out of the page cache cold. The leaf search touches scattered lines of the page, and the later in-place edit or copy walks most of it, so each cache miss waits on the previous one. Mutations should stall less on that memory without any change to their results.

Today both Inserter and Remover check the page type at each level and, once they reach a Leaf, go straight into leaf_step. That step first searches the leaf, reading lines spread across the page, and then either edits it in place or copies it, which moves most of its bytes. A page handed back by the cache is usually not in the CPU cache, so every one of those accesses is a separate miss, and they happen one after another. The fix is to issue a prefetch over the leaf's bytes right when I know it is a leaf, so the misses overlap. There is an existing prefetch_page helper that takes the bytes and a length, and the natural length is the page size. Inserter has page_size_ and Remover can ask tree_.pages.page_size(). I put a small prefetch_leaf wrapper next to the other shared helpers so both call sites share one documented rule.

I only prefetch leaves. Branches are read at just a few slots on the way down, so pulling in a whole page there would mostly be wasted bandwidth. The prefetch is only a hint. It must not change any result, and it must not read past page_size. A test can only check that insert and remove results stay identical. Any speed gain needs a benchmark.